When the converter turns a spreadsheet of Cyrillic, Greek or other non-Latin answers into a quiz, those answers can never be judged right. The report only says that they never will be. The judge can now compare words in any script, so a converted quiz should switch that on by itself. Users should also be able to ask, with `--accents optional|required`, for quizzes that accept answers typed without accents. That request must be refused clearly when the output format cannot hold it. A quiz converted into a quiz should keep its option lines. Binary input and formula-like spreadsheet text must also be handled without surprises.

Today the quiz writer takes records and a report, and nothing else about how the quiz should be judged. When an expected answer has no word of A-Z or digits, it counts the answer in one note, "N expected answers without a letter A-Z or a digit". The answer is converted whole but is dead on arrival. Now the judge has a word rule: ascii, unicode, or unicode with accents left out. A quiz selects it with option lines. So the converter should emit `option:Words:Unicode` at the top when some answer needs it, instead of only apologising. I am giving the writer an extra options argument. Existing callers that don't care pass `{}`.

The report has to change with the rule. With Unicode words, Cyrillic, Greek and Arabic-Indic digits count as words. "?" and an em dash still don't. So there are two notes. The first says option:Words:Unicode is written first so that N answers with letters beyond A-Z are judged in their own script. The second counts answers without a letter or digit in any script, which "can never be answered right: the judge compares words only". When no answer needs Unicode, the old ASCII wording stays, with a slightly reworded tail. The singular and plural forms ("1 expected answer ... is judged in its own script") need care, because the CLI prints each note prefixed with the input path. The command then ends with "2 questions converted."

For `--accents`, I want case-insensitive values, so `Optional` works, and a clear exit 2 for anything else: "'sometimes' is neither optional nor required". Optional writes `option:Accents:Optional`, which implies Unicode words, so the Words line is not written as well. An output format with no option lines, such as kvtml, must refuse the flag with exit 2 and "kvtml has no place for it". I could silently drop the flag, but the user would then get a quiz that judges differently from what they asked for. Refusing is the better choice.

Converting a quiz into a quiz currently probably loses its option header, or copies it byte for byte. It should keep every option line, decoded from the quiz's own encoding (Latin-1 é becomes UTF-8) like the body. Any `--accents` line goes first, ahead of the quiz's own PercentForCorrect and DontIgnore lines.

Two robustness points come along with this. Random bytes, whatever the file is named (csv, tsv, an Anki-style txt with a `#separator:tab` header, kvtml), need to fail with exactly one line. That line is "torvi-cli: <path>: the file is not text (it holds NUL characters)", with exit 1, nothing on stdout and nothing written to disk. I still need to check whether each reader currently fails earlier with its own message. The NUL check belongs in the shared text decoding, so that `check` reports the same. The second point is formula guarding on CSV/TSV export. The writer prefixes an apostrophe to texts starting with =, +, - or @, and the reader strips it. Texts that genuinely begin with an apostrophe, such as "'", "''=" and "'-", must be guarded too. Otherwise the round trip eats a character.

The tests should pin down several things. The exact stdout and stderr for a Russian sheet. The accents header and the bad-value and kvtml refusals. The preserved, re-encoded option lines. The one-line binary refusal under four names, for both a file and `-`, with the listing unchanged and `check` agreeing. And that `dump` matches after the CSV and TSV round trips, with the CSV holding `"'=1+1"` in three fields of its row.